The comments above several export-video tests have grown into paragraph-long explanations of everything a test checks. They run over several lines, repeat what the test names already say, and take longer to read than the assertions they introduce. The same thing has happened in other test files. I want each of these comments cut to a single short line that keeps its real point: whole cameras in the car's order, nothing left behind after a failure or cancel, and ranges starting on the right frame. Nothing the tests check should change.

In this file three comments have sprawled. The one above SixCameraGridFitsEveryCameraInItsCellAtTheOutputSize spans four lines about six cameras from a car with pillar cameras, a 4:3 camera letterboxed rather than cropped, the cars' order, unscaled encoding and burned recording times, including a minute recorded hours later. The one inside that test, about a later minute failing, an encrypted camera or a cancel leaving no output, takes two lines. The one above RangesFollowTheFilesOwnFrameTimes spends three lines on 30 fps versus an uneven pace and where a range starts. Each of these mostly restates the test name or the code beneath it.

I'll fold each into one line and keep only what the test name and code don't make obvious. For the grid test that means each camera whole in its cell, 4:3 letterboxed, the car's order, unscaled, true times. For the failures it means that a later minute, an encrypted camera or a cancel leave nothing of the output. For ranges it means a start inside a frame or on its first instant gives that frame, at 30 fps and unevenly. I'll drop the remark about a minute recorded hours later, since the `later` clips in the test show it. I'll also drop "with its own reason", on the assumption that the loop's assertions make that clear. Before removing it I still need to check that they really do. I won't rename the tests, because the names are already descriptive and other tooling may filter on them.

Only comments change, so no test behaviour changes and no new test is needed. The suite still has to build and pass as before. The same tightening goes into the media player, time parser, telemetry and thumbnail loader tests so the style stays consistent.